When a measure is marked to repeat, playback plays it twice, but the computed play time does not count the second pass. The track length and the elapsed time at a given chord come out shorter than what is actually heard, so anything shown or built from that time drifts from playback once a marked measure has passed. The play-time calculation should walk the track the way playback does, counting each marked measure twice. This must hold when the marked measure sits inside a row, ends a row, or ends the track.

Today playedMs120 starts at note 0 and follows applyLoopRule. It adds chordLengthMs120 for each chord root, skips chord members, and stops at lastRoot or at the end. It never looks at track.measureRepeats, so a marked measure counts once. I want the same walk to first call applyMeasureRepeat, with a MeasureRepeatState, so the jump back to the start of a marked measure happens exactly as playback does it. The repeat helpers already exist and are used elsewhere. Writing a second, separate model of repeats here would invite drift.

The end of the track is the tricky case. The repeat of a final marked measure is decided when the walk moves past the last note, so the loop bound changes from i < track.count to i <= track.count. The repeat step then runs at index count, and I break only if the index is still at or past the end after it. Stopping at lastRoot also changes. A root in a marked measure whose repeat has not played yet is reached a second time, so I stop only on the second pass. A small helper reads that state from measureOf and passCount. An index at or beyond passCount's size, or a zero count, means the repeat is still to come. Measure numbers below 1 never count.

The division comes from track.measureDivision(). It can be stale if the track changed since it was divided, which shows as noteCount() differing from track.count. When that happens and the track has marks, I divide a local copy. Without marks the stale copy is harmless. The step bound on the walk stays in place. A test should check the total length and the time at a chord in each position: inside a row, at a row end, and at the track end. It should also compare the results against the scheduler and the MIDI writer.